The 1000 ms simulator answer wait is defined twice, in the PLU upload tests and the label upload tests, each with its own copy of the Wine explanation. The two can drift apart. I want one shared value. The SentThen shape helper should also never return a trailing space, whatever tail it is given.

Both fixtures declare a protected AnswerWaitMs of 1000 with nearly the same comment about Wine on a loaded machine. The label test's comment also says 100 ms was not enough. Both files already use the Kit test helpers, such as Kit::JournalTexts. So the natural home is a single constexpr in the shared test header, next to TJournalEntry, keeping the fuller comment. The Upload default argument and the UploadLabel calls in Send, FileProblemsNameTheFile and PortZeroUsesTheDefaultPort then refer to Kit::SimAnswerWaitMs. The value stays at 1000, so test timing is unchanged, and I need no per-fixture override.

While in this file I also want to simplify SentThen. Right now it strips the trailing space only when Tail is empty; otherwise it returns Shape + Tail unchanged. A Tail ending in a space would slip through. Appending the tail first and then popping one trailing space covers both cases in one path. The result is unchanged for an empty tail or a tail without a trailing space, and it stays safe for Count of zero with an empty tail. The existing expectations that use SentThen should still pass as they are.